DrawGlyph recomputes the destination address for every glyph row, even though the rows are evenly spaced in the target. Text rendering is a hot path, so the per-row address work should go away without changing what gets drawn.

Right now the row loop in DrawGlyph calls target.At(x, top + row) on every pass to find dst, and then hands it to handler. handler is a function pointer chosen earlier, for example HueGraySpanTransparent or HueSpanTransparent. Because that call is opaque, the compiler probably cannot prove target is unchanged across it. So it likely reloads target's fields and redoes the address math each row. Consecutive rows sit exactly target.pitch apart. My plan is to compute dst once for firstRow and advance it by pitch each iteration. I copy pitch into a local const first so it stays in a register rather than being re-read from target after each call.

The edge case is an empty row range. The loop already skips it, but hoisting the At call means it would then run even when firstRow > lastRow. That could form an out-of-range pointer. So I return w early in that case, which matches what the function returns when nothing is drawn, assuming the end of the function returns w; I still need to check that. Shading keeps using row - firstRow, so it is unaffected. A test should render a clipped glyph (top and bottom rows dropped) and a fully clipped one, and compare pixels and the returned width against the current output.